The default job table never starts the incoming-act, incoming-reginfo or inventory-reginfo jobs. Reception acts that arrive for our outgoing waybills are never picked up. The end-to-end demo run shows only three archived documents, not the full exchange. These jobs should be part of the default table and controlled by their own enable switches, like the other UTM jobs. The incoming-act job should be on by default so the typical waybill flow finishes. The reginfo jobs can stay off unless enabled.

DefaultJobTable builds a static list of rows. Each row holds an enable-setting name, a factory lambda that makes the job, an interval (990000 everywhere), a message logged when the job cannot be started, and a default flag. The row comments jump from 8 to 10, from 11 to 17, and from before 27 onward. The gaps at 9, 12 and 27 belong to jobs that exist but are never registered. Because the act job for incoming documents is missing, a reception act for TTN-0412345671 is never processed. The demo's archive count stops short, and no "Reception act" line is printed.

I will add three rows in their numbered places so the table stays readable against the comments. Row 9 is IncomingActJobEnabled, creating TEgaisIncomingActJob and defaulting to true like its outgoing twin in row 8. Row 12 is IncomingRegInfoJobEnabled with TEgaisIncomingRegInfoJob, defaulting to false. Row 27 is InventoryRegInfoJobEnabled with TEgaisInventoryRegInfoJob, also false. The reginfo jobs probably need extra setup, so opt-in is the cautious choice. I will keep the existing message style, including the "therad" spelling in the English rows and a Russian message for the newer row 27. The header includes for the three job classes are needed too. I still need to check that each job's constructor takes no arguments, as the other factories assume.

The demo test should then expect a "Reception act ПА-… for EGAIS id TTN-0412345671" line reporting the request closed with reply 8 = 1. It should also expect the archived count to rise from 3 to 5 documents. It must still hold on both consecutive runs, so the act job must not leave state that breaks the second pass.